The command-line tool cannot pick out catalogue entries by what they contain. A user who wants only some tracks has to expand or locate every entry and filter the output by hand. The tool should gain a `find` command that lists the entries a query selects. `expand` and `locate` should accept the same query through `--query Q`, so selection works the same everywhere.

Right now the header of the CLI declares only the catalogue, macro, file and scan registrations plus shared helpers such as `appendableCatalogue`, `terminalText` and `groupDigits`. `expand` handles `--locale` inline: C gives fixed formats, any other name comes from QLocale, and a name it cannot resolve is a usage error. `locate` has no locale handling and no way to filter beyond `--checked-only` and `--missing`. I am adding a `find` command, and `expand` and `locate` also take `--query`. All three must compile a query the same way, so the shared header needs a `queryOption` helper. It fills an optional `find::TQuery` only when the option is present. On a compile fault it prints the fault through `terminalText` and returns false, so the command exits with kExitUsage before reading the file.

`find` needs the same locale logic as `expand`, so I am also declaring `localeOption`, which takes the command name for its usage message. The header only needs forward declarations of `TFormatSettings` and `find::TQuery`, plus `registerFindCommands`. `expand` keeps its inline locale block for now. Tests should pin down three things: a bad query exits with the usage code before any read, an absent `--query` leaves the output unchanged, and an unknown `--locale` is refused while "C" and "POSIX" give fixed formats.